The establishment list picks which year to show first from a process-wide "current establishment" value, and its filter writes back to that global. The choice should travel with the entry flow that opens the list. That way it follows the establishment last handed to the employee screens and does not leak through hidden shared state.

Today EstablishmentList::showEvent reads declaration::currentEstablishment().anoCorrente to decide whether to fill with the base year or with app::kAnoSeguinte. If that year yields no rows, it falls back to the base year. filter() sets the same global to true before refilling with the base year. So the list both depends on and mutates state that the entry flow also owns. That makes the order hard to follow and hard to test.

I'll give the constructor a baseYearFirst flag, defaulting to true, placed before the parent argument. I'll keep it in a member and expose it through a getter, so the caller can read it back after exec. filter() sets the member instead of the global. The caller, EntryFlow::list, passes current_.anoCorrente and stores screen.baseYearFirst() afterwards. current_ is updated when the form hands over to employees. The include of currentestablishment goes away. Existing callers that omit the flag now start at the base year. I should check those call sites, because any positional parent argument would now bind to the bool. A test should check two things. Passing false shows the following year first, and falls back to the base year when that year is empty. Filtering flips the getter to true.